The source is not consistently formatted. Some statements are wrapped over two or three lines although they would fit on one, and others run past the column limit. Trailing comments in neighbouring declarations do not line up, and there is a stray double blank line. The same drift appears in the triple selection code, the work-array declarations, the smoothing entry point, the string tokenizer and the k-d tree test. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The triple selection file has hand wrapping that disagrees with itself. `lastNeighborPosition` spreads a one-line `std::min` return over three lines. The `measure` signature, the `lineOffset` assignment in `makeCandidate`, the `endCount` ternary in `select` and the `underRoot` expression are all broken early, although each fits within the column limit. `estimateError` goes the other way: its `bound` expression breaks mid-sum, where the formatter would break after the `=`. In `NeighborOffsets`, the trailing comments on `distance` and `inverse` sit one column left of those on `moderate` and `usable`. An extra blank line also sits before `selectTriples`. Elsewhere, the error-message expressions in `smooth` and a few lines in the tokenizer overflow the limit, and the `WorkArrays` comments are padded unevenly.

This drift probably comes from edits made by hand without running the formatter afterwards. Fixing it line by line would drift again, so I will run the project's formatter over every affected file and accept what it produces. That includes the lambda layout in the k-d tree test, which looks heavier than before. Hand-tuning that one case would only make the next formatter run undo it, so I leave it alone. The tokenizer's constructor initialiser list also gets packed from five lines onto two, which is how the formatter lays it out.

The main risk is a semantic change hidden in a whitespace edit, so I check the numeric expressions closely. In `makeCandidate`, the `long double` cast of `sine` times `list[a].distance` must stay the same expression in the same order. The same goes for the `1.0L - std::cos(doubled)` product under the root, and for the sum of three terms in `estimateError`, where re-breaking must not regroup anything. Line breaks do not change C++ parsing here, but I want the tokens to read identically. No parentheses are added or dropped, and all constants stay the same.

The exception messages in `smooth` deserve the same care. Users may match on their text. Each message must concatenate the same pieces in the same order, with the same literal separators such as ", " and "; got ", and only the wrap points move. The `values` loop in `smooth` gets a body on its own line without braces. Its effect stays the same, because the body is still one statement. In the tokenizer, `DelimiterAt`, `GroupBeginAt` and `GroupEndAt` each grow into a three-line function calling `textAt` with the same arguments.

Comments have to move with the code they annotate. The test's "distances overflow to inf" and "squares that underflow" notes must stay on the lambda lines they describe, and the comment about point 2 and point 0 must stay above the "rounding" layout. The `WorkArrays` field comments keep their wording; only the padding changes.

There is no behaviour to pin down with a new test. The existing suite, including the k-d tree layout test, must build and pass unchanged, and that is the check that nothing moved semantically. Running the formatter a second time should produce no edits, which confirms the tree is stable. A formatting check in the build or CI would keep it that way; I still need to see whether one already exists before adding it.